The tool that writes sample CV decoder images leaves every CV byte at 0. It should set short address 3, CV7 to 26, CV8 to 13, configuration CV29 to 6, and CV52 and CV53 to 128. Without these, the written files do not hold a realistic decoder configuration, so the round trip through a fresh document does not check real values.

FillCvBytes walks the CV table for the identifier and picks a value by checking whether the caption starts with "CV1:", "CV29:", "CV7:", "CV8:", "CV52:" or "CV53:". The captions are zero-padded, though, as in "CV001: Kurze Adresse". None of those prefixes ever match, so every row falls through to 0. That is why the image ends up as all zeros. Adding padded prefixes would work, but it ties the code to one exact padding width. Reading the number is more robust: the caption is a character pointer, so I skip the two letters "CV" and call std::atoi. It reads "001" as 1 and stops at the colon, so "CV029:" and "CV29:" both give 29. I then compare plain integers, which also reads more clearly. This needs cstdlib.

For edge cases: a caption that does not start with digits after "CV" gives 0 from atoi. That matches none of the cases, so the row stays 0, as before. A test should load a written 16F18324 image and confirm that CV1 is 3, CV29 is 6, CV7 is 26, CV8 is 13, CV52 and CV53 are 128, and every other row is 0.